The lock file that sits beside each registry hive gets the hive's own file mode when it is created, and a lock file that already exists keeps whatever permissions it has. If another user can open it, even read-only, they can take the lock and hold it. That stalls the owner's reads and writes of their own hive. The lock file should be usable by its owner alone, including lock files that were already created with wider permissions. Readers that cannot open it should still be able to read.

Right now `OpenLockFile` takes a mode. `UpdateHive` passes `FileMode(hive)` and opens with `O_RDWR | O_CREAT`. `ReadHive` passes 0 and opens `O_RDONLY` without `O_CREAT`, so for readers the mode does nothing. The cause is the mode argument to `open`. It only counts when the file is newly made, the umask can still change it, and it follows the hive's mode, which may be wider than owner-only. Any other user who can open the lock file can `flock` it. `LockWithRetry` then leaves the owner waiting behind them.

I'll remove the mode parameter and always create with 0600. Setting the mode at creation is not enough, because a lock file left by earlier runs keeps its old bits. So on the create path I'll `fchmod` the open descriptor to 0600. Using the descriptor rather than the path avoids acting on a different file, and `O_NOFOLLOW` already stops a symlink. If `fchmod` fails, I'll close the descriptor and return -1. `UpdateHive` then reports `ErrorFromErrno(errno)`, so I need to check that `errno` still holds the `fchmod` failure after the `close`. I'm leaving the read path alone. A reader who is not the owner would fail to `fchmod` anyway. If such a reader can no longer open the lock at all, they go on without it, which the existing comment already explains is acceptable because writers rename whole files. Locks in other components probably need the same tightening and deserve a look.

Tests should cover four cases. A lock file made beforehand with mode 0644 is 0600 after an update. A new lock file is 0600 even with umask 0. An update still succeeds with an existing lock file. A read with no lock file present still returns the hive.